When the preview is live and not recording, a frame notice can leave its frames in the queue if converting the newest frame for the preview fails. Those frames then count against the memory budget permanently, and the capture, which now waits at the budget, can stall. A notice's frames should always leave the queue, however the conversion ends.

Today, outside a recording, NewFrameStep converts the newest frame when no preview is pending, pops the notice's frames, then requests a paint. The pops run only if ConvertNewest does not throw. If it throws, probably from a bitmap or VCL call, the frames stay queued. Since the budget now holds the capture thread back instead of ending the recording, leaked frames would shrink the budget for good. I want the pops to run on every exit, so I put them in a small local struct whose destructor pops Count frames. That covers a normal return and an exception alike, without a try/catch that would have to rethrow. The zero-frame early return stays before it.

Convert and paint now sit together under the PreviewPending check, and the paint request comes before the pops. That is probably fine because the request only queues a message. The recording-path comment also needs updating: a notice without a frame now means the capture has taken the recording's last frame. A test should make the conversion fail and check that QueuedFrameCount() still drops to zero.